The soak run can only start windowed tills, and each one costs a full window. A small machine therefore cannot put enough tills against the database to find out where contention starts. I want tills that run without a window, driving the same sale logic, alongside the windowed ones. I also want the soak to report how long each cash payment holds the settings row that guards the receipt number, with median, p95, p99 and max. That lock serialises every till, so its hold time decides how far the shop can grow.

Today the parent starts one child per till with ROZUZA_SOAK_ROLE=till, plus an optional "books" child. Each till child builds a TillRun, which drives a real sale window: it scans barcodes, presses "Tamam" in the cash window and prints SCAN, PAY, HELD and PAID lines. The parent collects those lines. It checks the books against the PAID lines and reduces the timings through figures(), which today gives only the median and p99. The PAY time covers the whole path from "Tamam" to the next sale on screen, so it cannot show how much of that time the till spends holding the row that hands out receipt numbers. With several tills, that row is the one place where they queue behind each other.

For more tills I add a third role, "bare". Its child builds a pos::QuickSale directly on the data module, with no window. It sets the user to "Kasa N", starts a quick sale and loops until endAt. Each sale is one to eight random codes from the shared code list, each scanned and timed. The bare till reads GENEL_TOPLAM from Tbl_Fatura before paying in cash to the NAKIT_KASA account, then starts the next sale. It prints the same SCAN, PAY and PAID lines, so the parent's reconciliation takes its sales without any special case. It never parks sales, so its PAID line carries no resumed list. I seed its generator from the till number (number × 7919 + 1), which keeps a given run repeatable. If pay throws a data::DbError, the bare till reports it as MSG, discards the sale and starts over. The parent already treats MSG as something that should not appear, so a failing headless till still shows up as a fault and does not kill its process silently. When the loop ends, the child closes the database and returns straight away, skipping the event-loop path the windowed till needs.

I could have made TillRun optionally windowless. But its whole point is the timing of a real screen, from keystroke to what the cashier sees. A separate plain function keeps that path untouched and keeps the headless loop simple and as fast as it can go.

For the lock, both kinds of till print a HOLD line after PAY with sale()->lastLockHoldMs(). The sale object has to provide that figure, so that part needs a look. The parent gathers HOLD values into their own vector. Figures gains p95 and max, because the tail is what matters for a lock, and Result gets a hold entry. The summary appends the hold median, p95, p99 and max with the payment count. Its till count reads "N+M headless" when Setup.headless is non-zero, and the plain number otherwise.

Other parts of the parent have to agree with the new ordering. Children start as windowed tills 1..tills, then bare tills tills+1..tills+headless, then the bookkeeper. The GC-holder lookup therefore has to count an index below tills+headless as a till, or a headless till holding the oldest transaction would be blamed on the bookkeeper. The "till %1" naming by index+1 still matches the numbers handed out.

A test should run a short soak with some headless tills and check several things. There should be no faults and no MSG. The stock and receipt reconciliation should hold with bare sales mixed in. The HOLD count should equal the PAY count. Hold median ≤ p95 ≤ p99 ≤ max. With zero payments, figures() should still return zeros rather than index into an empty vector.